The 64-bit rectangle used for layer dirty regions (a group's update rect and its present-dirty rect) stores right and bottom as inclusive edges. Code builds whole-layer rects as 0..width-1, clamps to w-1, and treats left > right as empty. Nothing in the type's name says this, so a reader could assume half-open bounds and introduce off-by-one errors in compositing or clipping. Rename the type so its inclusive convention shows wherever it is used: engine code, canvas setup, and the compositor tests with their reference model. Behaviour must stay exactly as it is.

Today every dirty-region rectangle in the layer code is a plain `Rect64`. In this test file it appears in the reference model's `RefLayer` (the `update` and `present` fields), in `Reference::composite`, in the fixture's comparison against `present_dirty`, and in the tests that set `update_rect` directly. All of them treat `right` and `bottom` as inclusive. The reference clamps each edge into 0..w-1 and 0..h-1. It calls the region empty only when `left > right` or `top > bottom`. The whole-layer report is `{0, 0, w - 1, h - 1}`. The canvas setup code elsewhere also seeds `update_rect` with `width - 1` and `height - 1`, and `ClipEdgeBits` uses `{10, 20, 29, 39}` for a 20-by-20 area. The convention is applied consistently, but it lives only in the arithmetic.

That is the actual problem. A rectangle type with a neutral name invites the usual half-open reading, where right = left + width. Anyone writing a new caller or changing `clip_layer_rect` could easily pass width instead of width-1, or test emptiness with `>=`, and get a one-pixel overdraw or a dropped row. I want the name to carry the meaning so the convention can be seen at every declaration and construction site.

I could switch the whole system to half-open bounds, but that means changing every clamp, every emptiness test, every whole-layer initialiser and the expected values in the tests. That is a lot of arithmetic churn with real off-by-one risk for no functional gain. A comment on the struct is cheaper, but it does not show up at use sites. Renaming the type to `InclusiveRect64` leaves every value and comparison as it is. The compiler will also flag any place I miss, since the old name will no longer resolve there. Whether the old name still has other users, or should survive as a separate half-open type, still needs a look across the project before I remove it.

Beyond this test file, the construction sites that seed canvases also need the new name: `give_canvas`, `resize_group_canvas` and `create_group_layer`. So do `LayerState`'s `update_rect` and `present_dirty` fields, and probably `kEmptyDirtyRect`, since it is assigned to `present_dirty`. In the reference model I change only the type name. The clamping, the min/max union into `present`, and the `whole_dirty` override stay exactly as they are, so the reference keeps mirroring the engine.

The edge cases are the ones the existing tests already exercise. An inverted update such as `{30, 5, 10, 20}` must still composite nothing. With `whole_dirty` set, that case must still report the whole new canvas as present-dirty, which `EmptyOrInvertedUpdateDoesNothing` checks through `present_dirty.left == 0` and `right == 60`. A zero-width layer must still return 0. `ClipEdgeBits` must still produce the same source offsets for a child that hangs over the left and top edges. None of these depend on the type's name, only on its fields, so they should pass unchanged.

For testing I am not adding behaviour, so I don't need new cases. The fixture already compares the engine's `present_dirty` field by field against the reference's `present` after every composite. It also checks composite counts and group pixels through `expect_same_groups`. That is the right guard: if the rename somehow altered layout or semantics, those comparisons would diverge. A clean build plus the existing compositor suite passing is what pins this down.